The rounding tests for RoundVolume carry their own reference: a text round trip that writes a double with every digit of its exact binary value, cuts it to the kept decimals, rounds an exact half or more away from zero, and reads it back, plus a local parser for decimal text. Other tests in the project need the same reference and the same kind of helpers, and each copy can drift from the others. I want one shared, trusted text round trip that this test uses, with the expected results unchanged, so every test judges rounding against the same answer.

Today this test file defines TextRoundTrip itself. It returns NaN and infinities unchanged. Otherwise it prints the absolute value with "%.1100f" into a 1500-character buffer, which is enough because a double has at most 1074 digits after the point, all exact. It looks at the first dropped digit, carries through runs of 9s (adding a leading 1 if needed), returns an unsigned zero if nothing is left, and otherwise rebuilds the text with the sign and parses it through FromText. FromText calls std::from_chars and expects the whole text to be consumed. ExpectSameAsText compares RoundVolume with that reference and treats NaN on its own.

The problem is ownership, not correctness. This reference is the oracle for every rounding check, and nearby tests already have their own copies of things like folder snapshots, weekday lists and CSV lines. Those copies are moving into a shared testing library, and the rounding oracle belongs there too. If two tests each carry a text round trip, a fix to one, such as the carry, the sign of zero or the buffer bound, would not reach the other.

So I call testing::TextRoundTrip from ExpectSameAsText. FromText stays here because the table-driven tests still use it to turn literal decimal text into the nearest double. It now uses the shared testing::DecimalValue, which returns an optional. I keep the EXPECT_TRUE on has_value so bad literal text still fails loudly with the text in the message. I return value_or(0) so the function still yields a number. I could have left from_chars in place, but then the test and the oracle would parse text in two ways, and the point is that they read it the same way.

The long random sweep, RandomValuesAsTheTextRoundTrip, leaves this file. It drew random bit patterns, decimal halves at the last kept digit with their nextafter neighbours on both signs, and whole numbers scaled by small powers of two, 20000 rounds at 1 and 3 decimals. It mostly tests agreement with the oracle across the whole double range. I still need to confirm that the same coverage exists where the shared reference is tested, or add it there, so nothing is lost. Once it is gone, the random, string, cstdio and charconv includes are no longer needed here and optional is. I need to check whether kTwo53 and the bit include are still used by the remaining tests before touching them. I leave them in place.

The edge cases the shared reference must keep are the ones the local version handled. It must return NaN and infinities as themselves. A result that rounds to zero must come back without a sign. The carry must reach past the integer part, so 9.96 at one decimal becomes 10.0. A negative value must round away from zero by magnitude. The half must be decided on the exact binary digits, not on a shortened print. ExpectSameAsText's NaN branch stays as it is.

For testing, the deterministic cases in this file, DecidesOnTheExactBinaryValue and AwkwardValuesAsTheTextRoundTrip at 1 and 3 decimals, must still pass unchanged against the shared oracle. That shows the move keeps the behaviour. The shared helper should have its own tests that pin down the zero sign, the 9-carry, exact halves and their neighbours, and the non-finite values.